A long markdown document takes a long time to show. Laying out at a width measures every text and HTML row with the text engine before anything appears, so a document with hundreds of paragraphs stalls, even though only a screenful is visible. The document should be laid out at once, with the rows in sight at their right height before they are drawn. The rows out of sight should reach their true heights soon after, without blocking the UI. The scroll extent should stay usable throughout, and scrolling to the end should show the last rows.

Today `layOut` fills `heights_` by calling `contentHeight(i)` for every row and then runs `updateTops(0)`. For text rows `contentHeight` goes through the text engine, and that per-row measuring is what scales with document length. Code rows use `codeLineHeight_`, image rows use the known picture sizes, and table rows use the engine too. The expensive, numerous ones are the Text and Html rows. So those are the ones worth deferring. The others I keep exact, because they are cheap or bounded.

My plan is to give Text and Html rows an estimate first and record in a per-row `exact_` vector which heights are real. In `setContent` I precompute font metrics: average character width and ceiled line height, one entry per heading level plus body, with index 7 for HTML blocks using the code font family. The estimate counts characters (UTF-8 length of the inlines from `row.from` to `row.to`, recursing into children, with soft breaks counted as a character) and adds hard breaks as extra lines. For HTML it counts the text size and the newlines. It divides by the room left after `row.indent`, using 1e7 when unbounded, and takes at least one line. Setting `width_ = -1` also has to clear `heights_` and reset `tops_` to a single zero, so a stale layout never leaks into the new content.

A simpler route would be to measure only what is visible and treat everything else as zero height, but that breaks the scroll extent and `rowsBetween`. Estimates keep total height roughly right, so the scrollbar behaves. The rows in sight still need exact heights before they show. So `measureExactly(first, last)` measures the estimated rows in a range and calls `updateTops` from the first row that changed. It returns whether anything moved. Fixing those heights can shift which rows fall in the window. The view therefore repeats `rowsBetween` and measurement a few times, up to three passes, placing the items again and reporting the size change.

The remaining rows get measured in the background. `refine(budgetMs)` uses a `QElapsedTimer` and measures 16 rows at a time, starting at `nextEstimated_`, until either everything is exact or the budget is spent. `nextEstimated_` only advances past rows that are already exact, so `fullyMeasured()` is cheap to check. In the view, a zero-interval single-shot `QTimer` runs a slice of about 4 ms. When heights change it marks the layout stale and polishes, then restarts itself if work remains. `syncRows` starts the timer whenever the layout is not fully measured. A relayout at a new width resets `exact_` and `nextEstimated_`, so refining starts again.

Edge cases to watch. `last` is clamped to `exact_.size()`. `measureExactly` skips rows that are already exact, so repeated visible passes cost nothing. `refineSlice` bails out when `width()` is negative, before any layout exists. Estimates only need to be roughly right; the exact pass replaces them. The counting loop guards `k < inlines.size()` in case a row's range runs past the block.

Tests will now see estimated heights right after load. The markdown fixture needs a settle step that waits until the layout is fully measured and then lays out again, including after a value update. I also want a test with 400 paragraphs in a scrolling column. It should check that fewer than 80 row items exist, starting at row 0, and that the extent exceeds 4000. After jumping to the end, the last item should be row 399 and the first item past 300. That pins down both virtualization and that the extent is correct once refined.